When the service's customer-side test client can no longer take part in a call, nobody hears about it. This happens when its join to the room fails, or when the call closes under it. The record that holds it keeps the client, and the call stays "taken" even though nobody is there. The test peer should be able to report that its part of the call is over, so the service can end the call and let the client go.

Today RtcTestPeer's Recorder, which is the client delegate, only writes events such as "join r" and "close r" into a mutex-guarded list. Anyone who wants to react has to poll events(). The call service keeps a shared_ptr to the customer's peer in each record. It needs a push signal so it can mark a Taken call Ended and call leave() on the peer. A failed join, meaning onJoin with a nonzero result, and any onClose both mean the peer is finished. A successful join does not. So I'll add a handler in the recorder and a setter on RtcTestPeer. Polling from the service would be clumsier and slower.

The callbacks arrive on an engine thread, and the setter can race with them. I'll store the handler under the recorder's existing mutex, copy it out under the lock, and call it after the lock is released. That way a handler that locks other things, or calls back into the peer, cannot deadlock on m. The header documents that it isn't called after leave(). That probably depends on close() not delivering onClose, which still needs a look. The service side hops to its queue and checks that the record still holds the same peer, which handles callbacks that come late. A test should show that a failed join, and a close from the far side, each fire the handler once and end the record. It should also show that a successful join does not fire it.